The envelope table only handles the three classic criteria, maximum stress, Tsai-Hill and Tsai-Wu. The program now computes more, such as Puck and Hoffman, and a run writes a group of columns for each criterion it computed. The table must read back whatever set of known criteria a run wrote, one or several, in any order, with each failure mode preserved. Puck's modes should appear as their keys in capitals. Asking the table for a criterion it does not hold should give a clear "not there" answer. A header that names no criterion group at all must still be refused.

The test fixture `made_up` builds an envelope of invented points and hard-codes its failure modes. Maximum stress cycles through fiber, matrix and shear, and every other criterion gets `FailureMode::none`. That was enough while maximum stress was the only criterion with a mode column. Puck also names modes, so the fixture would give Puck points no mode. A round trip would then never exercise Puck's mode words. I want the fixture to ask the criteria table how many modes a criterion has, through `criteria::row_of(criterion).modes()`, which is now called rather than read as a member. It then assigns mode `1 + k % count`, or none when the count is zero. For maximum stress that keeps the same cycle of three, assuming its mode numbering still starts at fiber. For Puck it walks through its own modes.

The reading side is what really needs pinning down. A table can hold any known criteria in any order. Before this, `table.of` returned a reference, so asking for an absent criterion had no clean answer. It now returns a pointer, null when the criterion is missing. The existing check that reads the Tsai-Wu group has to dereference it. The new test can then assert that Tsai-Hill is absent from tables that never wrote it.

I'll write a test that runs three tables through write and read. The first holds only Tsai-Wu. The second holds Puck followed by maximum stress, so a newer criterion comes before an older one. The third holds an unanalysable Hoffman envelope followed by Puck, which covers a group with no failure loads and a criterion with a mode column. I look up Puck and Hoffman with `criteria::criterion_named`, since they probably have no named enumerators the way the classic three do. I'm including the maximum-stress criteria header for these lookups; probably `row_of` and `criterion_named` reach the test through it.

For each table the test checks four things:
- the number of groups read matches the number written;
- each group carries the right criterion;
- `of` finds each criterion that was written;
- every point that fails reads back the mode it was written with.

Points that do not fail carry no mode cells, so they are skipped. A `SCOPED_TRACE` on the first criterion's number tells the three cases apart when one breaks.

I also want one exact row to fix the spelling of Puck's modes. With points 1 and 2 given to `envelope_table`, the first row should be `1,343.1416,1.1,-0.33333334,2,FIBER_COMPRESSION,fails`. Here ply 2 comes from `1 + 1 % 7`, and the mode word is the key in capitals.

One edge case is a header naming only `point` with no criterion group after it. A reader that accepts any number of groups might let that through as an empty table. It has to throw `TableError`. The "unknown criterion" case in the refusal test used `hashin_angle`, but Hashin is probably among the known criteria now. That case would stop being an error, so I'll change the name to something no criterion will take, such as `buckling_angle`.

The writer, the mode-name lookup and the header parser also have to change to accept an open set of criteria. The comment on the line limit should mention that a row grows by about a hundred characters per criterion, so a table holding every criterion still fits under `MAX_LINE`.